The sequence fuzzer's seed corpus does not yet reach two situations around linked outputs' limiters. The first is a limiter switched to automatic mode at the device's panel: the device reports the whole block it holds, and its link gives the partner only the mode. The second is a threshold set, a recall and a clip-threshold set, all waiting. The later set must not take the earlier one's place ahead of the recall. Both situations should be among the seeds so the fuzzer starts from them and guards them against regression.

The seeds in SequenceSeeds name panel rows through the constants in the sequence_rows namespace: gain, delay, filter gain, limiter threshold, attack and clip, compressor ratio and knee, and DEQ gain. None of them names the limiter's automatic-mode switch. I add a kPanelLimiterAuto constant at 13 in that list, keeping the list in row order between clip at 11 and compressor ratio at 15. I should check that 13 is really the row the panel-change generator maps to the automatic-mode field of the limiter block.

The first seed is a single PanelChange on kLinkedChannel setting that row to 1. The point is that a switch made in the program resets attack, release and clip, but a switch made at the panel comes with the device's report of the block it holds. The model should take that report whole on the output it names, and the partner should get only the mode. The second seed is an Edit of kLimiterThreshold, then a Recall of slot 0, then an Edit of kLimiterClip. The clip set's frame carries the whole limiter block, so it is tempting to let it replace the earlier waiting set. It must not take that set's place ahead of the recall. The device takes the first set and applies its link, then recalls, and only then takes the clip set.

The matching online tests in the other files pin down the behaviour. One switches to automatic mode at the panel and checks that the clip and attack fields on both outputs are unchanged. The other holds an answer across threshold, recall and clip, and checks that clip ends as set and the model matches the device. The fuzzer seeds start it from the same situations, so it can explore around them.